The Windows dialog code gets its owner window by calling the host library's FM_DocumentWindow_Get directly, through the FMWrapper header. The host library is moving to a services table and no longer exports that entry point, so dialog owner lookup has to follow the same route.

Right now dialog_owner builds an FMX_ErrorRecord, calls FM_DocumentWindow_Get, and uses the returned table's nativeWindow, if present, to get the HWND that owns the dialog. On the host side, that entry point becomes an internal document_window() reached through the services table, so the direct call will not link. The shared host_window code has the same problem, and its table() is switching to host_document_window() from platform/host_services.hpp.

I'll do the same here. I'll include that header in place of fmx/FMWrapper.h and call host_document_window(). That keeps one seam for reaching the host instead of each backend finding the table on its own. The error record goes away, because the old code never read it.

The null checks stay as they are. If there is no window, or the table has no nativeWindow, the owner is nullptr. A test should check that the HWND still comes from the host's registered window, and that dialogs still open without an owner when no window is registered.